The upload tests are harder to read and extend than they should be. A file the host lets the agent read and append but not delete or create has its own long, step-by-step test outside the case table, while every other upload scenario is a single table row. The disposal-failure rows each spell out the same Child-and-Prices file set, and the optional log check is a separate branch in the loop. I want every upload scenario expressed as one row, so each test states its files, server replies, ledger, remaining files, reports and store writes in one place.

The table-driven upload test runs each case through a fixture: it seeds files, applies a setup callback, calls sendFiles the given number of times, then checks the server ledger, the files left in /data, the reported procedures, the log when one is given, and the store writes. Next to it, AFileThatCannotBeDisposedOfIsNotSentAgain builds its own fixture. It blocks Remove and Create under /data/, refuses PRC002 through refusingPrc002, sends, clears the server rule, appends PRC003 to Prices, sends twice more, and checks the ledger. Then it lifts the restriction, recreates Child and checks that it goes again and that /state/ostrell ends up empty. That is four phases with the assertions spread between them.

The central claim of that test fits the table if I script the server instead of mutating the fixture between sends. With Remove and Create refused under /data/, the replies 1|SUCCESS, 1|SUCCESS, 4|SUCCESS and then BAD spread over three sends should leave a ledger of c1, c2, then PRC001, PRC002 and PRC003. This assumes Prices holds those three lines, which the PRC003 line in the ledger implies. Both files stay byte for byte, every send reports SendFiles, for six reports in all, and the one store write, Ostrell/Batch4=1, is the note of how much of Prices the server already has. That write is the evidence that accepted lines are remembered rather than sent again, so it is the thing the row must pin down. I give the row no log, since the log is not what this case is about.

The row does not cover the old test's last phase, where the restriction is lifted and a replacement Child is sent in full. The "a work file left by a crash" row and the files-in-kind-order row cover nearby ground, but I need to check whether a fresh file in place of a kept one is still tested somewhere before I treat that coverage as expendable. The same goes for the "bad input is sent line for line" row, with its mebibyte line and raw bytes. I drop it from this table along with the mib, binary and bad constants it needed, so I should confirm where that line splitting is still checked.

The six disposal-failure rows, and now the new row, all start from Child plus Prices. I name that set once as both and use it in all of them. I leave the read-only directory and full disk rows spelling out their files, because they read as standalone stories, though they could share the constant later. The loop's log check becomes a single EXPECT_EQ that compares empty lists when a case has no log. This behaves exactly like the old branch, but it keeps the loop body as a flat run of assertions.

Edge cases to keep in mind: the beforeOp filter must match only paths under /data/ by prefix, so that the note in the store and any work outside the data folder are unaffected. The row's expectations also depend on the order of the server script across sends, and on Create being refused, which prevents any work file from being left behind. The failing data files report on every send, and the six SendFiles entries depend on that.

The download tests get the same treatment elsewhere: a shared b5Waiting seed, an always-reply helper and an optional count of requests, so both suites read alike. For this file, the test has to hold the three sends' ledger, the untouched files, the six reports and the single Batch4 write.